The pull benchmark only measures one way of posting: record by record, against a database on the same machine, with four pulls in a row. Posting can now also go in batches, and the question that matters for real sites is how both paths behave when the database sits across a network, where every round trip costs. The benchmark should run the same pulls once record by record and once in batches, and then again through an artificial network delay. The delayed record-by-record run takes minutes, so it should only happen when asked for on the command line.

Today main builds one BenchHost, AttendancePosting, DailyAttendance and LogTransfer on kPostingConnection. It runs a first pull and a repeated pull, then opens a PunchJournal in a temporary directory, clears tbRwKehadiran with a DELETE on the posting connection, and runs two more pulls with the journal. Success comes from ANDing the four completed flags. Nothing chooses between record-by-record and batch posting, and the database is always reached directly on server.port().

I want each of those four pulls run in both posting modes, so I am turning the sequence into one lambda, pulls. It takes a connection name, whether to post record by record, a label for the printed titles, and whether to include the two pulls without a journal. It builds its own host, posting, daily and transfer on that connection and calls setRecordByRecord. It truncates tbRwKehadiran through the status connection before starting and again before the journal pulls. The journal gets a fresh QTemporaryDir each time, so one run's journal never makes the next run's pulls look already posted. A single shared bool, completed, picks up every pass's completed flag, and main returns it at the end, replacing the old four-way expression. TerminalAccess and TransferParameters move out of the lambda because both modes talk to the same emulator child. I call access.control().Disconnect() at the end of each run so the next one starts cleanly.

For the network case I am using bench::DelayProxy, set to 500 microseconds each way, in front of the private server. openConnection gets an optional port argument defaulting to 0, and a zero or negative value keeps server.port(). That way the existing callers stay the same and a second connection, "kelvara-bench-delayed", can go through the proxy's port. If the proxy fails to start or the connection fails, the benchmark prints the proxy's error and the connection error and exits with 1. A silent fallback to the direct connection would make the delayed numbers worthless. Through the proxy I run only the journal pulls (all = false), so the minutes go to the comparison that counts. Around the batch run I read proxy.exchanges() before and after and print the round trips for the two pulls. That is the figure showing batching cuts network chatter, and it does not depend on the host's timing noise.

The delayed record-by-record run goes behind a new --delayed-record-path flag. Its help text says it costs about 18 ms a record, so it would stretch the default 30000-record run to minutes. The first, non-delayed record-by-record run stays as the reference for the batch numbers.

Edge cases: the TRUNCATE runs on the status connection while the posting objects hold another one. I think that is fine because nothing is open between pulls, but it's worth a look if a transfer keeps a transaction open. After the delayed runs I close and remove the delayed connection before stopping the proxy, so Qt does not warn about a connection still in use. The final Disconnect and child.terminate() stay as they are. While I am in the file I am also reflowing a few long lines to the column limit and putting the punchjournal.h include in alphabetical order, which is cosmetic.

This is a benchmark, not a test. What matters is that every pass in every mode reports completed, that the exit code reflects all of them, and that the batch pulls show far fewer round trips than records. The correctness of batches under a fault belongs to the shell tests.